The deck's text export still codes slow page backgrounds on every page: a picture background alone took nine tenths of one deck's export. Backgrounds of a picture, a gradient or a hatch should be cleared for the text export, the same way shadows and raster pictures already are. Afterwards they must come back, so that slides rendered after the text keep their own backgrounds.

The test currently checks that the office component turns off every shadow, on the slides and in groups, and hides raster pictures for the text export, then puts them back afterwards. Without the component, the fallback's text source counts 5 images and masks: a picture and its mask per slide for the shadows, plus the picture. The component will now also clear page backgrounds of a picture, a gradient or a hatch, and remember each page and its old background so "text-export-end" can restore them. The fallback path does not do this, so its text source keeps the picture background as well.

The test deck evidently has a picture background. That makes the fallback count rise from 5 to 6, and the comment should name the background alongside the shadows and the picture. The component-loaded case still has to confirm that the slides rendered afterwards show their backgrounds again, as they do for shadows and pictures. That depends on the caller's restore also firing when only backgrounds changed. I will confirm the count by running the fallback, not just assume it.